The sync tests need a way to confirm that a sync run with --dry-run changes no file in the folder. That includes the SQLite logs. Today only the kill tests can snapshot the folder's files and bytes. The dry-run test needs the same snapshot so it can compare the folder before and after.

PimsyncKillTest has a private helper, Files(). It walks the temp folder with a directory_iterator, maps every entry's name to its bytes, and renders them sorted by name, skipping .out and .err. Only that fixture can use it. A new dry-run test in PimsyncSyncTest has to compare such snapshots taken before and after a preview run. I could copy the helper there, but two copies would drift apart. So I move it to the shared PimsyncTest base, make it const, and delete it from the kill-test file, along with that file's now-unused <map> include. The base header then needs <filesystem> and <map>.

While moving it, I add a filter so that only regular files are read. Any subdirectory in the temp folder, such as the private directory one sync test creates, would otherwise hit ReadFile. That probably misbehaves on a directory. SQLite journal or WAL files are regular files, so they stay in the snapshot, which is the point. The dry-run test should pin down that Files() is identical before and after a preview, both when the preview succeeds and when it reports that a real run would be refused.